Notification bodies with characters like "&" or "<", such as "R&B <Kits> has completed downloading.", come out mangled on desktops whose notification server reads markup. The text should show exactly as written there, while servers that show plain text should still get it unchanged.

Today the backend passes n->body to Notify as raw UTF-8. A server that announces "body-markup" parses that text as markup, so "<Kits>" is taken for a tag and "&" for the start of an entity. The fix is to escape &, < and > only when the server says it reads markup. Escaping always would show literal entities on plain-text servers. The backend will ask GetCapabilities once per connection and remember the answer. If the call fails or there is no connection, I treat the server as plain text.

To test this, the fake notification server in the test header has to answer GetCapabilities with a list the test chooses, defaulting to the current "body" and "actions". It also has to count how often it is asked. A test should cover a plain server, a markup server and an empty list, check the body each one receives, and check that two notifications cause only one capabilities query.